In the SVG output, a circle or ellipse outline that crosses the edge of the graphics area keeps showing past that edge. It should leave no mark beyond the area, as the other vector files are meant to, because the SVG output has no clip path.

Today SvgFileDriver::fill handles outline styles (fillStyle of 2 or less) this way. For request 5 it sets b.value to -1 only when the ellipse goes beyond kLargestNumber. Otherwise it writes the ellipse itself. An outline that fits in the number fields but reaches past the graphics area therefore gets written whole. Since the SVG lines carry no clip path, the part outside the area shows. The fix is to decline in that case too, by setting b.value to -1 when EllipseInsideArea(b) is false. The graphics layer then draws the outline from cut lines, the same way it already does for shapes beyond the number range. I prefer declining over clipping in SVG because it reuses the existing cut-line path. The CGM driver needs the same condition, since its readers also draw unclipped. For requests other than 5, the outline branch still just returns.

The outline test currently runs only for drivers 1, 8 and 12. It should drop that filter and run on every vector reader. It should check that circles crossing the edge of a square area, including one centred far below the page, leave no mark beyond the area and still show the part inside it.